Every UI element carries a number of fields that few elements ever use. Examples are the last reported missing image name, undo text, slider and slide state, the pushed cursor id, the motion effect, the data source and the click and child-transition state. Each element also holds a string for its full top animation name, even when it has no image. With many elements this wastes memory. Elements that never use this state should not pay for it, and their behaviour should stay the same.

In render, getFullTopAnimName fills myFullTopAnimName on every call, and that string is a plain member of every element. In renderInternal, myReportedMissingImage is compared with the image name and then set, so the warning is logged only when the image name differs from the last one reported. Both are per-element storage that most elements do not need. The broader plan is to move rarely used state into a lazily created rare record, with ensureRare and getRare, and to hold the full name behind a unique_ptr.

For render, I create the name string only when getTopSequence() returns something. After that I keep filling it. Otherwise I pass a static empty string, theNoImage, to renderInternal. I assume getFullTopAnimName yields an empty name when there is no top sequence, which needs a check. An element that once had a sequence keeps its string, and that is fine. In renderInternal, the missing-image bookkeeping calls ensureRare() only on the path where a texture is missing, so it allocates only for elements that hit the warning. The getters, the destructor and onAllocated go through myRare with null checks and defaults: slider position 0, cursor id -1, null motion effect and callback. A test should check that a missing texture still logs only when the name differs from the last one reported. It should also check that elements without an image render with an empty name, and that pooled reallocation resets the rare state.